The directory checks before installation miss two problems. First, a directory chosen under /proc, /sys or another kernel file system passes the creation check whenever the nearest existing level looks writable, as it often does for root. The installation then fails partway, or makes a kernel object such as a cgroup instead of a directory. Such a choice should be refused up front. Second, when a directory the installation builds on the System Directory is too long, the refusal names a path the operator never typed. It should point to the System Directory and give the length and the limit.

`CreationError` walks up from the requested directory to the nearest level that exists, which it calls `reached`. It reports ENOTDIR or EEXIST for things in the way, and otherwise it lets `faccessat` with W_OK | X_OK decide. That decision rests on permission bits and whether the file system is mounted read-only. On procfs, sysfs, cgroup, debugfs and similar file systems the bits may allow root to write, yet `mkdir` fails there or makes a kernel object. For example, mkdir under a cgroup hierarchy creates a cgroup. The result is that a directory under /proc or /sys is accepted and the installation breaks later.

I want to add a helper, `OnKernelFileSystem`, that runs `statfs` on `reached` and compares `f_type` against a fixed set of magic numbers from linux/magic.h. The set covers proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, efivarfs, selinuxfs, smackfs, devpts, binfmt_misc and nsfs. I place the test after the dangling-link check and before the access check, so a kernel file system gives EPERM even when the bits look permissive. If `statfs` fails, the helper answers false and the existing `faccessat` path decides as before. I leave devtmpfs and tmpfs out because a real directory can be made on them. The declaration comment needs EPERM added to its list of errors. The array is typed as `decltype(fs.f_type)`, so every constant has to convert into it without narrowing. SELINUX_MAGIC, BPF_FS_MAGIC and EFIVARFS_MAGIC are the ones to watch on a target where that type is 32 bits. The build also depends on the installed kernel headers defining every one of these constants, and that still needs a check on the oldest supported toolchain.

The second problem is in the length check inside `CheckNewDirectories`. Its `recorded` table pairs the field to blame with the directory to measure. For the directories derived from the system directory, the blamed field is `SystemDir` while the measured path is the derived one. `Refusal` then builds `kMsgDirectoryTooLong` plus that derived path. The operator reads a path they never entered and is not told that shortening the System Directory is the fix.

I am moving the table loop into `CheckRecordedLengths`, which takes the completed `absolute` and the name the operator knows the system directory by. The new `TooLongMessage` produces the text. An entry where `field != directory` is treated as derived, and its message reads "<builtOn> too long: <dir> takes N characters (<limit> at most)". A directly chosen directory keeps the `kMsgDirectoryTooLong` prefix and gains " (N characters)". `CheckNewDirectories` then calls the helper with "System Directory". Splitting the loop out lets other callers that already hold complete paths run the same check with their own wording for `builtOn`. The header comment claims an order (the system directory and its derived ones first, then the other chosen ones), and I should confirm the table matches it. The `directory` member of the refusal stays the measured path, because that is the path the message names.

The measure does not change: `path.size()` against `kMaxDirectoryLength`, and only a length above the limit is refused. A directory exactly at the limit still passes.

Tests should cover the following. `CreationError` returns EPERM for a missing path under /proc and under /sys, and `statfs` follows symbolic links, so a link into /proc should behave the same. It still returns nothing for a fresh path under a writable temporary directory and for an existing directory. `TooLongMessage` produces both forms, with the exact length and limit. `CheckRecordedLengths` refuses an over-long derived directory by blaming `SystemDir`, uses the "System Directory too long" wording, and carries the derived path. It passes a path of exactly `kMaxDirectoryLength` characters.